The PGN benchmark times replaying games with its own hand-written loop. That loop builds the start position itself and plays each SAN text through the low-level move routine. The board window replays a chosen game differently. So the benchmark measures code that the application does not run, and its ply count can drift from what the board actually plays. Make the benchmark replay games the same way the board does, so its timings and ply counts reflect real behaviour.

For every indexed game, the replay section of the benchmark reads the movetext and parses it. It then builds a moverules::Position by filling the back ranks and pawns by hand, and walks the moves texts column by column, calling san::playSan. It counts every half-move that succeeds and keeps going after a failure. The board window now sends the same parsed moves through replay::replayGame on a BoardState and PlayState. That replay stops at the first move it cannot make, and half-moves are listed with pgnreader::halfMoves, which is now a shared function instead of a test helper. I'll use that same path here: build the list with pgnreader::halfMoves and add the plies that replayGame reports.

I'll create the BoardState and PlayState once, before the timer restarts, and reuse them for each game. That keeps object construction out of the measurement. It depends on replayGame resetting whatever is left from the previous game, which the comment at the board's call site says it does. The san.h and records.h includes give way to replay.h. The ply total may come out lower than before, because replay now stops at a move it cannot play instead of skipping past it. That is the intended match with the board. The board's own tests check plies and final positions; the benchmark only needs to build and run.